Loading a plug-in file that is already loaded, whether under the same path, through a symbolic link, by a path with `..` or `.` in it, or as part of a folder load, opens it a second time. Its main runs again on the same library handle, its menu items and quit handlers show up twice, and unloading later closes the library twice. The viewer should recognise the file whatever path names it and refuse the second load. It should record which plug-in already has the file. After everything is unloaded, the file should load normally again.

Today `LoadPlugIn` pushes a fresh record and goes straight to `dlopen`. dlopen identifies a library by the file itself (device and inode), not by the string it was given. A second load of the same file, under any name, therefore gets back the handle the viewer already holds. The plug-in's main then runs again on that library, so everything it registers appears twice, and the library is closed once for each record. Comparing path strings would miss links and roundabout spellings. Canonicalising paths is possible, but it is really an attempt to reproduce what dlopen already keys on. So I `stat` the path and compare `st_dev`/`st_ino` against the libraries that still hold a handle. That means `LoadedLibrary` has to remember the device and inode once a load succeeds. Only entries with a non-null handle count, so a file loads again after `UnloadAllPlugIns`, provided unload clears the handle. I still need to check that it does. If `stat` fails, the load falls through to dlopen as before.

A refused attempt is still recorded in `PlugIns()`, under a new status `kAlreadyLoaded` reading "already loaded". Its detail names the plug-in number and that plug-in's path. Returning a reference into the vector is fragile once more is pushed, so `LoadPlugIn` should return a copy. The `load` session command currently says nothing when a file is refused. It should collect every non-loaded record it caused and raise them as one error, using a shared "FILE: STATUS (DETAIL)" formatter.

The test should load probe_a and then try three paths: the same path, a symlink, and a path through `..` and `./`. Each attempt should get `kAlreadyLoaded` with the exact detail and a null library. A folder load should then add only probe_b, and the Extensions menu and quit texts should each appear once. After unloading, the link should load fine.